The simulated fuel sensors are cleaner than real ones, so the detectors fed by this simulator are never tested against the messy data they will actually meet. Real records show a slow sloshing offset that lasts for minutes and survives averaging. They show short runs of wild readings. They show gaps when a sensor goes dark, overnight while parked or briefly during a trip, and sometimes a thief drains fuel inside such a gap. I want each of these to be configurable per vehicle in the fleet file and from the command line, and bad values should be rejected with a message that names the setting. A road preset should bring in the slow slosh but leave the sensor faults off unless they are asked for.

The fleet-file tests cover four things today. A demo fleet with a few settings changed must survive a JSON round trip. Each kind of bad vehicle or sensor entry must produce an error that names the offending key. Applying a road (calm or rough) must scale slosh, tilt and theft volumes by tank size. The physics options given on the command line must override the fleet, with a small case table for bad `--pump` and `--theft-places` strings. The new vehicle settings need the same coverage: `slowSloshLiters`/`slowSloshMinutes`, `wildValueRate`, `nightHoleChance` with `nightHoleHours`, `holeTheftChance`, and `tripHoleChance` with `tripHoleMinutes`.

For the round trip, I set each new field but `slowSloshLiters` on the demo vehicle to a value other than its default. That includes one end of each range: `nightHoleHours[1]` and `tripHoleMinutes[0]`. Because `VehicleSettings` compares with a defaulted `operator==`, any field the writer or reader forgets will break the equality the test already checks. The JSON keys are `slow_slosh_liters`, `slow_slosh_min`, `wild_value_rate`, `night_hole_chance`, `night_hole_hours`, `hole_theft_chance`, `trip_hole_chance` and `trip_hole_min`. Each one also goes into the allowed-key list, or parsing would reject it before validation ever runs.

For the named mistakes, I want each validation branch to be hit once. A negative slow slosh must be rejected, and so must a slow-slosh time of 0, because the rule is strictly above 0. A probability above 1 (`wild_value_rate` of 2) must be rejected, and so must one below 0 (`hole_theft_chance` of −0.1). Night holes need care. Validation requires the low end to be above 0 and the high end to be at most 9, since a hole must fit inside one night's parking of 21:00 to 06:00. So [0, 3] and [2, 12] are the two bad cases. A reversed trip range such as [5, 2] covers the order check on `trip_hole_min`.

For the road, the rough lorry should get a slow slosh of 6 l scaled by 350/200, matching the 6 l per 200 l in the help text. The road must not switch on any fault, so `wildValueRate`, `nightHoleChance` and `tripHoleChance` all stay 0. In the calm-versus-rough loop, calm's slow slosh must be under a third of rough's (1 l against 6 l) and its time shorter (2 min against 4).

For the command line, I set every new option. `--slow-slosh 0` is included because the help text promises that it restores the old road. Each value should then land on every object. The case table already has three positional `const char*` fields, and it needs two more string fields. With positional initialisers, most rows would be full of empty strings that hide which field the row is testing. I give each field a default instead (empty strings, `mentions = nullptr`) and write the rows with designated initialisers. The project probably builds as C++20 already, given the defaulted comparison, so this should compile.

These are the cases that pin down the parsing:
- "1:8.5" is accepted, because fractional hours are fine and 8.5 is within 9.
- "1:1" is accepted, which shows that equal ends are allowed.
- "0:2" and "3:10" are rejected, for the same bounds as the file.
- "3" is rejected for lacking a colon.
- "0:5" is rejected, because a hole of zero minutes is not allowed.
- "2.5:5" is rejected, because trip-hole minutes must be whole.
- "9:5" is rejected for being reversed.

Each error must mention the matching flag name.